The host library's export macro is named HOST_API. That is a bare, unprefixed name that can collide with other libraries' macros, and it doesn't match the module side's KZT_MODULE_API. The macro should carry the project prefix so all exported declarations in the price lookup header use one consistent, prefixed export name.

The price lookup header declares both lookUpPrice overloads and declarePriceFields with HOST_API. One overload takes a kzt::Connection session and the other a connection string. Elsewhere the export macro is being renamed to KZT_HOST_API, probably in host/host_global.h, which presentation.h already includes. That rename matches KZT_MODULE_API, which is now supplied by a shared server/module_global.h instead of a local #define. Once the old name goes away, every use must follow, or the header stops compiling. So here I only swap the macro on the three declarations and re-indent the continuation lines to stay aligned with the longer prefix. Signatures, behaviour and the documented failure codes are untouched.

I am not keeping HOST_API as an alias for a transition. A leftover alias would let the unprefixed name creep back in. I still need to check whether this header gets the macro through presentation.h or includes host_global.h directly. A useful test is that the host library still exports lookUpPrice and declarePriceFields and that a companion-side caller links against them.